A grown page that is reloaded mid-run (a restart, or a renderer that went away) is grown again without appending until a capture reaches the records the run last took. If the run ends before that point comes back, because the page changed meanwhile, nothing is said. Whatever the page held beyond that point is then silently missing from the output. The user should be warned, with the page address, so they know records may be missing.

When the session stops running, the runningChanged handler in CollectionRun only stops m_rowsWatch and returns. If m_document is still resuming at that moment, the reloaded page never showed the tail kept from before the interruption. Every round since the reload was skipped without an append, and the run ends with no sign of the gap. The way to catch this is to check m_document.resuming() on the stop path and warn there, naming m_address. Once the run has stopped, no later round can close the gap, so this is the right place to report it.

There is already one warning of the same kind in takeRound, for rounds that do not join the previous one. It sets the session status and emits warned by hand. Rather than copy those two calls, I will move them into a small private warn helper and use it in both places. The header needs the declaration, and its comment should say that a run ending early reports this. One case needs care: clear() must reset the resuming state, or a new document would inherit a stale restart tail and warn wrongly. A GrowingDocument test should check that resuming() is false after resumeFrom followed by clear().